A long headless run keeps a record of every target reached and every stuck spell, so its memory grows for as long as it runs, even when no events file is asked for. Runs without an events file should hold only the totals: targets reached, spell count, total and longest stuck time. The summary, the JSON and the required-targets check must still report the same numbers.

Today run_headless calls run_metrics_start(0), and the observer pushes each target_event and stuck_spell into vectors in run_metrics_record. The summary's targets_reached is metrics.targets.size(). shortfall compares that same size against require_targets. The formatting code counts spells by stuck.size() and scans the vector for the longest. A run that never writes events still pays for both lists. I could cap the lists, but the totals would then be wrong. So I keep running counters instead: targets_reached, stuck_spells, stuck_ms and longest_stuck_ms. The vectors fill only when run_metrics_start is given keep_events. Here I pass that flag only when events_path is non-empty, because format_events_csv still needs the lists.

shortfall and the summary must read targets_reached in place of the vector size. Its printf then needs %llu with a cast, not %zu. The spell still open at the end, which run_metrics() closes, has to go through the same counting path so the totals match. A test should run the same scenario with and without keep_events and check that targets_reached, stuck_spells, stuck_ms and longest_stuck_ms are equal in both, and that the lists stay empty when keep_events is off.